The live view's Socket.IO server never connects to the run's reporter. Viewers get no section records. Section stops never close their log follows. Nobody is told when the suite ends, and no archive result id is ever produced. The "files" and "get_testsuite" commands always fail with "The run's reporter feed is not available." The live view should subscribe to the reporter at server start-up and broadcast each section to every viewer. At the suite's end it should find and index the run's archive (with keep-alive) and send a final "terminate". "files" and "get_testsuite" should answer with real data.

Right now `attach` only mounts the Socket.IO endpoint and registers `end_follows` as a clean-up hook. Nothing talks to the reporter, and `liveview_files` and `liveview_get_testsuite` throw the fixed "not available" error unconditionally. The follow machinery already has a notion of a section stop ending a follow (`stop_section_follows`), but nothing ever feeds it. So the missing piece is a background consumer of the reporter socket, tied to the server's lifetime.

I'll keep the server pointer in `attach` and add a start-up hook that builds a `ReportClient` on `runinfo_handler->socketpath` and connects. It then starts two background tasks, the feed itself and a one-off test-suite fetch whose result is thrown away. I'll add a second clean-up hook that marks the client unsubscribed and closes it. Clean-up hooks run in reverse order, so the feed ends before the follows do. For spawning I could co_spawn detached everywhere. But under the server a task should be cancelled and awaited at clean-up, so a small `start_task` helper uses `http_->spawn` when attached and falls back to detached co_spawn otherwise.

Each section record goes through `section_handler->parse_section` and is broadcast as a "section" message. A parsed event starting with "stop" needs an id, and then ends the matching follows. When the raw record's event is the reporter's end event, the run ends. With keep-alive, it searches for the archive zip up to `archive_tries` times, waiting `archive_wait` after each miss, and hands a found zip to `add_archive`. The search walks `<runinfo>/../../archive` recursively for `<runname>.zip`, comparing names literally and swallowing errors into nullopt. A failure in `add_archive` must not stop the end: I log it, and viewers still get "terminate" with an empty map rather than the result id. If the feed ends without the suite's end and while still subscribed, viewers would hang, so I log an error and broadcast "terminate" {} myself. `run_ended_` and `subscribed` tell a real end or a server shutdown apart from an early break. Cancellation always rethrows; other failures of the feed are logged at error level, as the header documents.

"files" loops while the client is connected, replying with `listdir()` every `files_interval`. Its timer is tracked weakly so the run end and clean-up can cancel every loop. An aborted wait while disconnected just ends the loop; otherwise the error rethrows. "get_testsuite" must not block the executor: it opens an `Explorer` on the socket path through `run_blocking`. The lambda captures path, max line and a copy of the handler by value, because a pool job can outlive the view.

`broadcast` becomes a virtual protocol method alongside `reply`, so a test subclass can capture traffic. The header needs the new options (archive tries and wait, files interval, reporter client options), the public hooks, the `reportclient` member, and the `find_run_archive` declaration.

Tests should run against a real reporter server on a Unix socket. They should pin down a section broadcast, a stop ending its follows, and a suite end with an archive present giving `result_id` and exactly one indexing. They should also cover a missing archive or a failing index giving "terminate" {}, and an early feed end giving "terminate" {}. For the commands: "files" repeating and stopping at the run end, and "get_testsuite" returning the sections.